A TextBox does not give back the text it was given. Setting or appending text and then reading it again changes some characters. A lone CR comes back as CR LF. A U+2028 comes back as LF. U+2029, U+FDD0 and U+FDD1 are also lost or changed. A line break the user types with Shift+Enter reads back as a bare LF, while Enter gives CR LF.

Text() should return exactly what was put in, whatever characters it holds. Both kinds of typed line break should read back as CR LF. Copying and pasting between TextBoxes should keep every character. Plain text pasted from other programs should read back as the user sees it.

Today the text is rewritten on the way in and on the way out. On the way in, toDocument turns CR LF into U+2029 and a lone LF into U+2028, and leaves every other character alone. On the way out, fromDocument turns U+2029 back into CR LF and U+2028 back into LF. The mapping only holds for text that contains no lone CR, U+2028, U+2029 or the frame markers U+FDD0 and U+FDD1. The document itself turns LF, CR, U+2029 and both markers into paragraph breaks, so a lone CR reads back as CR LF. A U+2028 in the input cannot be told apart from one the mapping made. A Shift+Enter break is also a U+2028, so it reads back as LF.

The fix is to stop encoding these characters in the text and to record them beside it. Each one goes in as a placeholder: U+2028 for the line-break characters, so they still look like breaks, and U+FFFD for the frame markers, which have no look of their own. The placeholder's character format carries the original value in its object type, offset by QTextFormat::UserObject. I chose the object type because I expect Qt to drop it from the format that typed text and new paragraphs take from the character before the caret. If so, the mark does not spread to what the user types next to a placeholder; that needs checking in a test. I ruled out two other options. Escaping the originals in the text would show the escapes to the user. A side table of positions would go stale as soon as the user edits.

CR LF still goes in as ordinary text and becomes a paragraph break, so insertExact only breaks runs at characters that need a placeholder. Plain runs are inserted with an empty format so they merge with typed text. Reading back becomes simple. Every unmarked U+2028 or U+2029 is a break the user made, or a CR LF, and reads as CR LF. That also fixes Shift+Enter.

Reading back has to stay cheap for ordinary text. An m_marked flag lets Text() do a single scan of toRawText when no placeholder was ever inserted. Otherwise exactText checks formats only in blocks where the raw text holds a U+2028 or U+FFFD, and caches the decoded original for each format index. Inside a marked fragment, only the exact placeholder character stands for the original. Anything else there, such as a U+FFFD pasted next to a line-break mark, goes through the plain path. setText resets m_marked. insertExact sets it whenever it places a mark.

Copy and paste need the same care. The base class's mime data lists a fixed set of formats, so createMimeDataFromSelection builds a fresh QMimeData. It keeps the plain text for other programs and adds the exact text as UTF-16 bytes under a private type. insertFromMimeData reads the exact form with insertExact when it is there. Otherwise it inserts plain text with an empty format, so text pasted next to a placeholder cannot pick up a mark. It does this in one edit block and keeps the view on the caret. The header needs m_marked, insertExact, exactText and the two overrides. moveCaretToEnd should also call ensureCursorVisible.

Tests should round-trip through setText and Text() each special character alone, a lone CR, CR LF, LF and mixtures, and appendText as well. They should check that typed Enter and Shift+Enter both read back as CR LF. They should check that text typed beside a placeholder reads back as typed. They should copy a selection that cuts into marked text, paste it into another TextBox and compare. Finally, they should check that pasting plain text with a U+2028 next to a placeholder reads back as CR LF.